Several places need to ask whether a run is in hand. That covers an active run, a run starting, a start waiting for its trigger, and a series between runs. Today each place asks this differently or only partly. The engineering test window's Send and the IR test only check for an active run, and a running sequence counts as in hand only during a run, not between its steps. Every window should refuse the same way and show the same message, so nothing reaches the instrument beside a pending run.

Today Run_In_Hand in this file builds the answer by hand. It checks g.Run_Active, g.Run_Starting and run_control().Run_Busy, and it treats the receiver awaiting event 105, held in a local constant Between_Runs_Over, as a series between runs. Elsewhere the engineering test's Send checks only G().Run_Active, and the IR test returns quietly on Run_Active alone. So a start waiting for its trigger, or a sequence between steps, slips through. The sequence window also wants this answer, and it has to know about its own Seq.Seq_Running state.

I'll move the test into a shared instrument::run_in_hand, with a shared text_run_in_hand message, in its own run_gate header. Run_In_Hand here then just delegates, and the local constant goes. The sequence window registers itself through watch_sequence in its constructor and clears it in its destructor, because it can be destroyed while a sequence is still set. This lets the shared check count a sequence between steps too, probably by reading Seq_Running through that pointer, though that needs a look. The callers switch over. A step waiting for its trigger also needs Stop and Exit to abort the pending start.

Tests should pin down two things. Stop or Exit during a trigger wait leaves nothing running, and a later trigger sends nothing. The Please Wait dialog's Abort Run stays reachable above the modal sequence window.